The level route test plays the shipped level from the start text to the won screen. It already watches the camera for a view stuck to the ball. It does not yet check what a player sees when they stop to act, at the lantern, doors, gates, levers, teleporters or the princess, and turn the view round the ball with the mouse. Walls and hedges there can pull the eye in close. The level has also been rearranged, so the route no longer fits it. The test should follow the new layout and fail wherever turning the view at a stop loses sight of the ball.

Today the route test rolls the ball through the level with keys, "e" and the mouse on the exact clock, and `CameraWatch` records the whole run to catch a view glued to the ball. That only covers a camera trailing behind a moving ball. A player who stops at the shed door or the rose gate usually swings the view round to look, and a wall, hedge or the shed itself can force the eye in at angles the plain run never reaches. I want the test to turn the camera once round the ball at each place where the player acts. It should require the eye to stay more than a third of its chosen distance away for at least three quarters of the turn. The new `CameraWatch::clearShareOfFullTurn` does the turn in 5-degree mouse steps without drawing. A lambda keyed by the stop's name gives each failed expectation a readable message.

The stopping points are hard-coded across the test right now. The lantern and shed door coordinates each appear twice, and the lever and flower positions are copied again in other tests. The layout has moved under them. The garden key now lies just inside the shed door, so the extra roll into the shed goes. The flowers, the garden gate, the goal the football is pushed into, and the yard lever all sit elsewhere. The pontoon is now at z around -568.5. I gather the stops into one shared table, `LevelStops`, with a name for each, so the route and the look-around use the same points. This is better than fixing the numbers in place, because they would drift apart again.

The order of the route changes with the layout. The fan test now comes before the garden. The football lies in the garden and is pushed out of its gate into the goal in front of it. Only after that is the lever reached. I also assert the pontoon message on arrival and loosen the pontoon distance from 0.5 to 2.0. The new stop probably leaves the ball a little off the pontoon's centre.

The river stretch needs real care. Previously the ball fell in and came back on the quay. Now the quay probably gets a low stone wall, and a fallen ball returns to the pontoon. So the test saves first, then waits for the ferry to stand at its other waypoint so the push goes into open water rather than onto the boat. It checks the ball sinks below the water height, then waits until the ball rests near the pontoon and above its deck. Pressing '2' must bring it back to the save point. Because the look-around and this detour use up time, the wait before boarding asks for more stand time left: 6 seconds instead of 2.5. The crossing wait then includes the stand time as well as the glide. These pure waits use a `waitUntil` that skips drawing, which keeps the run shorter.

One constraint is that no key may be held during a turn, or the ball would roll while the view spins. Every look-around therefore comes right after a `rollTo` or `rollAlong`, a `play`, or the ferry wait. I assume those leave the keys released, and that still needs checking for `rollAlong`. At the rose gate the hedge is probably too tall for the camera to look over. The shared hedge part is lowered to 1.4, which is still above the ball. The mechanism and winning tests need their ball placements moved to the new lever, pontoon and flower positions.

The test should pin down several things. The eye must stay clear at every named stop and on the ferry. The football must score from its new spot. The ball must come back onto the pontoon rather than the quay. The ferry must still carry the ball above the water to the south jetty.